When merging shard results, the final summary line only says how many shards and rows were merged. It does not say what the merged data can be used for. Shards saved with a top-N limit hold only each data set's best N rows, so they are good only for a table at that N or smaller. Whole-CSV shards give the table, --csv and --heatmap. Users need the summary to state which case they got.

Right now MergeShards ends by printing the table, writing the files, and then putting "merged %zu shards, %llu rows" on stderr. The variable top is already in scope and records whether the shards were whole CSVs or were cut to each data set's best N. A zero top means whole CSVs, which support the table, --csv and --heatmap. A nonzero top means only the table for --top N or lower can be trusted. The current message hides that difference, so someone can merge truncated shards and later expect a heatmap or a bigger table that the data cannot give.

I plan to add a parenthesised note to the same stderr line instead of printing a separate warning, so one summary line says everything. When top is nonzero I build the text with std::to_string and pass .c_str() of a temporary std::string. That is fine, because the temporary lives until the end of the full fprintf expression. The ternary has to give const char* on both sides, and it does. A test should check the stderr text in both cases: top set to zero, and top set to some N where N appears twice in the message.